The opening test drives the game the old way. It hands a GameEvents object to the headless window, calls StartUp, and pumps hp.window.DoEvents() in loops. It also tunes the window's yieldStep so that the timer test keeps pace with the music. The game now runs as a stack of screens on one main loop, so these tests should start and drive the opening on that loop the way the game does. They must still check the same things: the story lines, the credits, and the timing against the music.

Today GameRun builds a GameEvents, registers it with hp.window.SetEvents, calls StartUp(game), and clicks by calling hp.window.Click and then DoEvents once. One test pumps DoEvents 500 times. The timer test sets yieldStep to 0.005 and loops on DoEvents while Timer1[0] is enabled and less than 200 seconds have passed. In that loop it records each new caption once the label becomes visible. All of this assumes the window dispatches events itself. The game now drives everything through a ScreenStack, so this setup no longer matches how the opening starts or runs.

I'll replace the events member with a ScreenStack built on the game. In the constructor I call SetUpGameStack and push a NoticeScreen, which is probably the screen StartUp used to lead to. Click then runs the stack while the window still has pending input. A small Run(passes) helper gives the tests a fixed number of main-loop passes, and the 500-pass test uses it in place of its bare loop. For the timer test, the predicate passed to RunWhile does the observing: on each pass it records a new visible caption and returns whether to go on. The stop condition stays the same, Timer1[0] enabled and under 200 seconds. The yieldStep tweak goes away, and I'll still need to check that the loop advances the headless clock in small enough steps on its own.

The assertions stay as they are. The run should end near 101 seconds, within 0.3: 16 seconds of opening, then 85 seconds of story, with a tick every 75 ms. The captions should still come in the expected order and end on an empty caption. After the 500 passes the credits should be shown. One edge case needs care: the predicate runs before the first tick, while the label is still hidden, and nothing must be recorded then.